The C++ sources no longer match the layout that the project's formatter produces. Running the formatter over this pane and its neighbours rewrites large stretches, so every real change comes with unrelated whitespace churn, and reviewers cannot tell logic from layout. The wanted outcome is that the formatter leaves these files untouched. Short switch cases should sit on one line, long expressions should use the wider line length, and lambda bodies passed as call arguments should be indented under their argument. Behaviour must not change at all.

This work is about layout only. In `TunnelsPane`, the callbacks handed to `daemon_.readHistories`, `timeline_.later` and `daemon_.removeTunnel` through `weakly(alive_, ...)` have their bodies indented two spaces from the enclosing statement. The formatter now wants those bodies indented from the lambda's own position inside the argument list. That is why `historyPass`, `setAim` and `remove` move right, and why the nested `timeline_.later` call in `historyPass` now breaks after `seams::Seconds(historyPause)`. The same pattern shows up in the other files I am touching: `Keys::keep`, `Keys::applyPolicy`, `AppDelegate::fileKnownNetworks` and `PolicyEntries::link`. So this is one setting applied everywhere, not a quirk of one file.

The second difference is short case labels. In `press`, `Key::down` and `Key::up` each take three lines for a call and a return, and `Key::escape` takes two lines for a bare `break`. In `dismissAlert`, each alert kind takes three lines. The formatter now puts a case on one line when it fits, so these collapse. The `Key::enter` case and the braced toggle case have conditions or blocks, so they keep their multi-line form. `AppDelegate::raise` follows the same rule. Its `hidden` case has no statement of its own and falls through to `none`, so it stays on its own line, with `none: break;` next to it.

Third, the column limit is wider than the old wrapping assumed. The `otherParty` ternary in `switchTo` fits on one line now, and so does the `make_unique<Keys>` call in `AppDelegate::keys`. Going the other way, the one-line `AppDelegate::hand` becomes a braced body, so short function bodies are probably no longer kept on one line. I will not set any of these by hand. I will run the formatter with the project's current configuration and accept what it produces, because hand-tuning would just drift again on the next run. Whether the configuration itself changes along with this, or was already changed, still needs a check, so the two stay consistent.

The risk in a pass like this is a behaviour change hidden in the noise. I need to confirm that no tokens move. The `run != historyRun_` guards, the `if (!statusPanel_) daemon_.readHistories({})` cleanup, the `names = std::move(names)` capture, the stamp check in `setAim`, and the early return on `!words` in `remove` must all come through unchanged. Collapsing cases deserves extra care. When a case body with a `return` or `break` becomes one line, no statement should fall out of it and no fallthrough should appear. I will compare the token streams rather than trust my eyes. The comments inside the lambdas should keep their wording, only indented further.

Other files need the same pass, or the tree stays half-formatted and the next unrelated edit brings the churn back. I am running the formatter over the keys, policy entries and app delegate sources at the same time. I will check whether anything else in the tree is also out of date, since other sources may be affected too.

Tests should show that nothing moved. The existing suite for the tunnels pane should pass unchanged, including history polling, aim expiry, key handling and alert dismissal. The useful new guard is a formatter check in CI, run in dry-run mode that fails on any difference. That pins down what this task is really about: the files stay exactly as the formatter leaves them.